Form10's game-dependent setup checks the game kind with bare numbers: 2 for EuroMillionen and 4 for EuroDreams. The same magic numbers recur across the forms, which makes them easy to misread and to get wrong. Form10 should instead ask the game's profile whether it has stars or a Traumzahl. What it shows must stay the same.

Today Form10::spielEinrichten treats the game as EuroMillionen when spielArt() equals 2. In that case it hides label2_ entries 26 through 30 and label3_[5]. It picks the kKopfDreams heading when spielArt() equals 4 and kKopf otherwise. The other forms (Form8, Form41, the tip generator, the stats helpers) are moving to the core predicates hatSterne, hatTraumzahl and hatZusatzzahl. I do the same here so Form10 doesn't keep its own copy of the numbering. Each question gets its own predicate, hatSterne and hatTraumzahl. I don't use istEuro, because that covers both kinds and would blur which feature drives which label.

This only holds if hatSterne is true exactly for kind 2 and hatTraumzahl exactly for kind 4. That still needs checking in the gameprofile code, including how out-of-range values map. A test should pin down, for each game kind, which labels are visible and which heading text label4_1_ gets. It should then check that the column alignment taken from the heading text is unchanged.